On an access point whose BSS offers both PSK and 802.1X key management, the 802.1X handling goes by the BSS configuration and not by what each station chose. A PSK station therefore still gets an EAP port. An 802.1X station that already holds a pairwise key has its EAP frames sent unencrypted. Its EAPOL-Start sets off a full reauthentication, when it should only begin a new EAP run. An EAPOL-Logoff also leaves the accounting session without the "user request" terminate cause. The wanted outcome is that 802.1X behaviour follows each station's own choice, and that a logoff is recorded correctly for accounting.

Today `psk_station` decides from the BSS configuration. A station counts as PSK only when the BSS has WPA, a PSK-like key management, and no `WPA_KEY_MGMT_IEEE8021X` bit. It also excludes stations flagged WPS or maybe-WPS. On a mixed BSS that last condition is never met, so every station is treated as wanting 802.1X, including one that negotiated PSK. `wants_8021x` then gives it an EAPOL port it has no use for.

The key management each station negotiated is what matters. I plan to ask the authenticator for it through `wpa_auth_station_key_mgmt(sta->wpa_sm)` and call the station PSK when that value has a bit in `WPA_KEY_MGMT_MASK_PSK_LIKE`. That leaves the BSS argument unused, so I drop it. A station with no `wpa_sm` is not PSK and falls through to the existing config and WPS checks. A WPS enrollee negotiates no key management, so it keeps reaching its port through `wps_station` without the explicit WPS flag test the old code had. I also need to check that the key management is already recorded in `wpa_sm` by the time `wants_8021x` is asked, which is probably at association. If it is not, a PSK station could still get a port.

`cb_send` currently hands the driver `encrypt = 0` for every EAPOL frame. A station doing EAP again after its pairwise key is installed should get those frames protected. So I pass `wpa_auth_station_pairwise_set(sta->wpa_sm)` in place of the literal 0. Before the key exists this gives the same plaintext as now. The l2 packet fallback takes no encryption flag and stays as it is.

In `receive`, a handled EAPOL-Start from a non-WPS station raises `AP_WPA_REAUTH`. On a station that already holds a pairwise key, that would tear the key down just because the station asked for a fresh EAP run. I switch to `AP_WPA_REAUTH_EAPOL`, which I take to mean "new EAP run, keep the key". The glue that handles that event has to map it that way, and I will confirm it does. For logoff, I check before the state machine consumes the frame that the frame is at least `EAPOL_HDR_LEN` long and that its type byte is `EAPOL_TYPE_LOGOFF`. Only when `eapol_auth_port_rx` reports the frame handled do I set `sta->acct_terminate_cause` to the RADIUS user-request value, 1, held in a named constant. A truncated or ignored logoff leaves the cause untouched.

Other parts move with this. The glue's `hook_send_ether` now really sends Ethernet frames. It goes through the driver's `send_ether` when the driver has one, otherwise through the owner's pre-authentication socket, so a mixed BSS can carry pre-authentication. Station removal also asks the driver to delete the bridge neighbour entry for a station that has an address. Those changes live elsewhere, but the tests exercise them together.

The tests should pin down four things. On a BSS with both PSK and 802.1X, a PSK station ends up with a null `eapol_sm`. An 802.1X station with its pairwise key set sees its EAP frames go out with encrypt=1. Its EAPOL-Start starts EAP again without removing the key. A logoff frame after an EAPOL-Start bumps `dot1xAuthEapolLogoffFramesRx` to 1 and leaves `acct_terminate_cause` at 1. The existing test that a station of a pure PSK network gets no port and has its Start ignored must still pass.